Winsock start-up and shutdown is written out by hand in several Windows spots: the loopback port probe, the socket `User` guard, and the socket-pair start-up. Each copy has its own pairing and error handling. All of them should share one way of holding a Winsock reference, so start-up and cleanup stay balanced and behave the same everywhere.

Right now `LoopbackPortAnswers` calls `WSAStartup` on entry and returns false if it fails. It only calls `WSACleanup` at the very end, after the socket block. Any early return added later between those two points would leak a Winsock reference. The `User` class in the socket header does the same pairing in its constructor and destructor, but it ignores the start-up result. `StartWinsock` keeps a static lambda that starts Winsock and never cleans up. That is three copies of the same logic, each a little different.

I'm adding one RAII type, `detail::WinsockSession`, in a shared Windows header. It starts Winsock on construction, records the result in `error()`, and calls cleanup on destruction, presumably only when start-up succeeded. It should also be non-copyable. The probe holds a const session and returns false when `error()` is non-zero. `User` derives from the session. `StartWinsock` keeps a function-local static session, so Winsock stays up for the rest of the process, which it already did. I still need to check whether anything relies on `User` ignoring failures. Tests should pin down that repeated probes keep working after earlier sessions are torn down, and that a closed port still reports false.